The test checking that large inputs under a memory limit end with one line and exit status 1 works out for itself whether AddressSanitizer is active. Other tests probably need the same answer. That check should live in one shared place so every test reads the same result.

Right now this memory-limit test defines its own kAddressSanitizer constant. It sets it from __SANITIZE_ADDRESS__ or, when __has_feature exists, from __has_feature(address_sanitizer), and otherwise leaves it false. The test reads that constant to skip itself, because ASan reserves a huge amount of shadow memory at startup and an address-space limit would stop the program before it even began. The detection is generic preprocessor logic with nothing specific to this test. If another test copies it, the copies can drift apart. So I am moving it into a shared support header, support/sanitizers.h, next to test_paths.h, and giving it the qz::test namespace.

The skip condition and message in LargeInputsEndWithOneLineInsteadOfAnAbort stay the same. Only the name it reads gains a qualifier. The new header has to keep the exact nesting: __has_feature may be used only inside a defined(__has_feature) guard, otherwise compilers without it fail. Other tests that roll their own sanitizer check probably deserve a look so they can switch to the header too. Nothing in the runtime behaviour changes, so existing builds with and without ASan are the test.